When saving the product export to Excel fails, the user sees only a message and nothing is recorded in the error log, so whoever looks after the books cannot later learn why the workbook was not written. The failure should go to the error log like other failures. The message should still name a disk without room or a folder that may not be written, with its folder. Any other cause should keep the window's usual words.

Today Tfrexport::Button2Click catches lb::Error from ProductExport::writeWorkbook and turns it into a list of failures with lb::FileWriteError::of. A saved flag then decides whether to show lb::FileFailure::shown built from that list. The error itself is dropped once the message is built, so the cause never reaches the log. Other windows in this round, such as the copy dialog, the period commands and the document entry form, now send their failures through the helpers in TFrm_ErrorMessage.h. I want this window to do the same. I will call logError(this, error, notSaved) inside the catch, passing the window so the entry names its reporter. I will build the message there as well, with the FileFailure::shown overload that takes the error directly, so there is no intermediate failure list.

Keeping the shown text in a QString, empty on success, replaces both the bool and the list. The dialog still appears only after the Busy guard has ended, so the wait cursor is gone before the message box comes up. "没有发现Excel!" is used for both the log and the message, so I will name it once. A test should check that a failed write with no room on the disk shows the folder, that any other failure shows the plain words, and that both leave an entry in the log. It should also check that a successful write goes on to DesktopFiles::open.